The host's script-line parser tests name the Amplex plug-in in a menu command case, tying generic host tests to one particular plug-in. The host tests should stay plug-in neutral, while still checking that a `menu` line without spaces around `>` parses correctly.

In kAcceptedLines, the spaced case "menu VORNE > Cellora..." already uses a neutral item name. The unspaced case "menu VORNE>Amplex..." expects ChooseMenuCommand{"VORNE", "Amplex..."}. Both cases exercise the same parsing path, and only the spacing around `>` and the item name differ. Naming Amplex here adds nothing to what the test checks, and it clashes with the wider effort to keep generic host code free of a specific plug-in. Other host code is being neutralised in the same way, such as the formatDialog comment and kAmplexBlock becoming kPluginBlock.

I'll reuse "Cellora..." rather than invent another name. With the same item on both lines, the only difference between the two cases is the whitespace. That pins down the real point: "VORNE>Cellora..." must give exactly the same ChooseMenuCommand as the spaced form, with the menu and item split at `>` and trimmed. The other entries in the table stay untouched.